The device draws everything with one shader program that reads lighting, specular and the stage 0 colour and alpha set-up from uniforms and branches on them per vertex and per fragment. Every vertex also inverts its 3 x 3 world-view matrix to transform normals. On a software rasteriser this generality costs on every draw, even when lighting is off or the stage only passes diffuse through. Draws should run code fitted to the state they use, with identical images. The GL objects must still be freed only while their context exists.

Today FixedFunctionProgram holds one GL program that Build compiles once. ApplyState binds it and Upload sets view, projection, pixel offset, ambient and lights, plus lighting and specularEnable as booleans and the six stage 0 values colourOp, colourArg1, colourArg2, alphaOp, alphaArg1 and alphaArg2 as ints. The shaders branch on those uniforms. A driver cannot fold those branches, so every vertex and fragment pays for all of them. The vertex shader also runs transpose(inverse(mat3(worldView))) for each lit vertex, which is a general inverse.

My plan is to turn those eight state values into compile-time constants. I keep one shader source. Compile prepends "#version 330 core" and a block of #defines, and the shaders declare lighting, specularEnable and the stage values as consts built from LIGHTING, SPECULAR, COLOUR_OP and the rest. The compiler can then drop dead paths. The #version line must come first, which is why the source strings lose it and Compile adds it back. I could have kept the uniforms and added a few hand-written fast paths. A single source specialised by defines covers every combination without duplicating any logic. I describe the eight inputs in one table, kVariants. Both the define list and the cache key come from that table, so the two cannot drift apart.

The class becomes FixedFunctionPrograms with a std::map from a 32-bit key to a program. Each variant takes four bits, and eight variants fill exactly 32 bits. Use looks up the key and links on first sight. It makes the result current and then uploads the remaining uniforms. Link sets the stageTexture sampler to unit 0 once, because that uniform lives in each program separately. A failed link is stored as 0, so Use keeps returning false for that state rather than recompiling on every draw. The key masks each value to four bits while the defines carry the full value. I still need to check that the stage op and arg values the device accepts all fit in four bits; otherwise two states would share a key.

For normals I can avoid the general inverse. The inverse transpose of a 3 x 3 matrix is its cofactor matrix divided by the determinant. The cofactor columns are cross(a1,a2), cross(a2,a0) and cross(a0,a1), and the determinant is dot(a0, cross(a1,a2)). The normals stay unrenormalised, as before. A singular world-view matrix was already undefined under inverse, and it still is.

Ownership changes too. The old destructor deleted the program whether or not a context was current. Now the map can hold many programs, so I give the class a Release method, and GlRenderer's destructor calls it only after MakeCurrent succeeds. If the context is gone, so are its objects. SetUp changes from Build to Use(state, width, height), so that construction still fails when the first program will not build. ApplyState replaces the Use-plus-Upload pair with a single Use call. The header comment and the includes for the map need updating.

Tests should render the same scenes as before and compare images. They should cover lighting on and off, specular on and off, and each colour and alpha op with its args. One case should switch states back and forth between draws, to exercise the cache and the re-upload of uniforms. Normals under a non-uniform scale and under a mirrored world matrix would pin down the cofactor form, including its sign. Destroying a device and creating another in the same process should also work cleanly.